Startup is slower and uses more peak memory than it should. Loading a large resource picture makes a second full-size copy of it during format conversion, which raises peak memory for window-sized images. Picking a font pixel size to fit a cell tries many candidate sizes, and each one loads a font engine. Both costs should drop, and the results must stay exactly the same.

In LoadResourceBitmap the decoded image goes through convertToFormat to either ARGB32_Premultiplied or RGB32, and the result initialises LoadedPicture. That returns a new QImage while the original stays alive, so for a moment two window-sized buffers exist. QImage::convertTo converts in place where it can, so I use that and then move the image into LoadedPicture. The night-vision branch and the cache insertion keep working on picture.image as before. If the image is already in the target format, convertTo probably does nothing, which is also fine.

In pixelSizeForCell, the search around the guess derived from idealEm calls cellHeight for several sizes, and each call creates a font engine. If the rounded guess already gives exactly the wanted cell height, and guess is within 0.5 of idealEm, no other size can beat it, so I return early. I set the pixel size on the font before measuring. A test should check that the chosen sizes for a range of cells match the full search, and that the loaded pictures keep their format and logical size.